The test fakes for the platform each keep their own private record. The box logs bare operation names, the file system keeps separate lists of reads and writes, and the dialogs collect errors and print flags on their own. Prompt answers and file-dialog answers are scripted in separate places. This makes it impossible to see, or to script, a whole button flow in the order a user would meet it. I want every prompt, dialog, box operation and file access recorded in one readable, ordered record, answered from one script. That lets a flow be printed as a transcript and checked against golden files.

Today each fake records on its own. FakeBox pushes terse names such as "setText", "fontName:…" or "insert" into its own log. FakeFiles keeps a log of writes and removals, a mutable reads list, and a journal pointer that FakePlatform's constructor aims at box.log, so only writes and removals are interleaved with box operations. FakePrompt pops from its own answers deque. FakeDialogs returns fixed openAnswer and saveAnswer values and stores errors as "title: text" strings. The order in which a prompt, a file dialog and a write happened is lost, and an entry like "setText" does not say what text was set.

The need is a faithful, ordered account of a flow. Prompts and file dialogs are both questions the user answers in sequence, so they should draw from one script. Every fake should append to one journal. I will have each fake hold references to a Journal and, where it asks questions, to an Answers deque, both owned by FakePlatform. The pointer hook stays out. It only covered two file operations and depended on a constructor remembering to set it. The references have to be declared ahead of the fakes in FakePlatform so they are constructed first, which means putting journal and answers as the first members.

Journal lines must show bytes exactly, because CR LF endings and odd bytes are the point of many checks. A quoting helper will write \r, \n, escaped quotes and backslashes, and \xNN for anything outside printable ASCII. Long payloads would swamp a transcript, so box text and written bytes longer than 60 are summarised by byte count. The open and save dialogs share one private routine that logs title, filter, flags and offered name, then "chosen" or "cancelled". The prompt logs title, message and offered text, then "answered" or "cancelled". An exhausted script still cancels. Reads, writes and removals carry a trailing " fails" when they are refused, so failure paths are visible too.

I am tightening the fakes while I am here. failReads and the reads list go, since unreadable names and the journal cover them. removeFile fails when the folder is read-only or the name is not a file. A folder name is never in files, so the separate folder check is redundant. Writes still refuse read-only folders, a full disk, and names that are folders, and a successful write still clears the unreadable mark. showError now journals the title and text quoted separately, instead of collecting "title: text".

Other code has to follow. The window test that fed prompt.answers, read box.log and compared dialogs.errors must use f.answers and filter the journal for lines beginning with "error " and "box ". Its expected error becomes the quoted form, split at ": ". The Lines and Lf helpers go from here. The window test's line-count check becomes a direct count of CR LF against LF. I still need to search for any other users of Lines, Lf, opened, saved, printFlags, openAnswer or saveAnswer and move them onto the journal and the shared script. A small command-line driver can then click named buttons with scripted answers and print the journal, giving golden transcripts.

Tests should pin down that the first box operation of a report flow is "box text \"\"". Every report line should end in CR LF. A refused flow should leave no box lines and exactly the one expected error line. The script should be fully consumed. Golden transcripts should lock the order of prompts, reads, writes and box operations for each button.